The tests for the older formatted data file also cover two things that belong with the tests of the earlier import dialogs: the 2011 block form of the record and the earlier subset dialog. The subset test drives the dialog by hand, swapping the input and output streams and the macro flag itself. The block-form test builds a full record field by field when the import tests already produce one. Both should live with the import tests and reuse their helpers. This file should keep only the older form, the trait codes and the string-layout checks, with the same coverage overall.

This test file now does three jobs. It checks the trait codes and the string layout of the older form. It also round-trips a record in the 2011 block form through WriteFormda and OpenFormda. And it runs PickSomeFormda_OLD, the earlier subset dialog. For the last two it includes the 2011 block header, fills a tarnexInput by hand with dim2Dfloat, dim2Dchar and dim2Double, and for the dialog opens an answers file, points in at it and out at a console file, sets runMacro, and puts everything back afterwards. The import tests already have a Run helper that feeds answers to a dialog and an Out helper that captures what it prints. So this file carries its own copy of that plumbing for behaviour that is really about import.

I want to move both pieces into the import tests. The import test for the earlier dialogs already ends with a record written to blocks.txt by the live import, with has and source checked. That is the natural place for the checks on bad files. A copy cut short by 9 characters, a copy whose species community count disagrees with W's, and a copy with the version word 25Jun2016 in place of 07Jul2011 must each make OpenFormda exit with code 2 and leave t.spp[0] as "Poa annua". I also keep a prefix check on the written text so the layout stays pinned, now against that record's own header. The subset test moves almost as it is, but through Run and Out instead of the hand-made stream swapping.

I am not porting the hand-built round trip literally. The import test already compares the blocks read back with the live data, so the full-record case is largely covered there. The W-and-E-only case, where the absent blocks must read back as null, still needs a look. If nothing in the import tests writes a record without species, B and phylogeny, I should add a small case for it rather than lose it. With the block tests gone, the include of TNXIFFM2OLD.h goes too. I need to check that nothing else left in this file uses kBlock*, kDim* or the tarnexInput helpers from it.

Running these dialogs through the shared helpers exposes two rough edges in the import code. In ReadSpecies and in Import2009, spp is allocated with tcst rows, but nSpp is not set at that point. If the species file ends early, the names are not released with the data set. Setting nSpp = tcst right after the allocation fixes that in both places. In the earliest path, BuildTraitCodes runs and then csm_Float is dropped. When the record has no traits, csm may still be null, and later code expects one string per OTU. So I allocate csm with tcst rows of 2 * nch + 1 characters if it is missing, which gives empty strings.

With nSpp set in Import2009, I also want the test where records without traits match by name to cover both IFFormat_OLD_08Mar2009 and IFFormat_OLD. Both should give the same cadat, the label "sp", and species-trait rows of 0, 1 and 2. That keeps the two earlier dialogs from drifting apart.

The tests should pin down a few things. The printed prompts of the subset dialog must stay. With pooling, the written file must not carry the 2016 version word, and it must load back as four populations with the given cadat and csm strings. A value of 2.5 with no code must exit with code 5, name trait tr1 of OTU 3 in the message, and leave no s2Formda.txt behind. In the blocks test, each bad file must fail with code 2 and keep the record as it was. After the move, this file keeps only the tests about the older form, the species trait and the string counters.